The failure-message test file has drifted from its purpose. Its header says it checks what the user is told when something fails: which file or setting, and why. Yet it also holds a test that registrations (trabalhador, empresa, responsável) refuse characters outside Windows-1252. That test drags model, database and text-rule headers into a file that otherwise needs only the test bank, scenario and CLI helpers. I want this file to cover only file and setting failures. The rule that registrations refuse unstorable text, name the field and write nothing must stay tested where registrations are tested.

Right now the file opens with a comment about reporting file and setting failures, and its tests drive the command line through RodarCli. The last test, TextoForaDoWindows1252ERecusadoPeloCampo, is different. It builds a TTrabalhador, a TEmpresa with its endereço, and a TResponsavel directly against b.Banco(). It sets values containing "Ł", "✓" and "łodz", catches ERegraTexto, and checks the message prefixes and that VTQTBG03_EMPREGADO and VTQTBG02_EMPRESA are unchanged. That one test is the only reason the file includes db/TIbxUtils.h, the four model headers and util/ERegraTexto.h. It checks a validation rule of the models, not how a failed backup, restore or setting is reported.

So I will take that test out of this file and drop the includes that only it uses. I can't just leave it and tidy the includes, because the test needs those headers. I also don't want to widen the file's header comment to cover it, because then the file stops having one clear subject. Before deleting, I need to check that the same rule is covered where the registrations are tested. If it is not, the test moves there more or less as it stands, with the same three cases. That matters because each case goes through a different write path: Alterar(true) on the trabalhador, Alterar() on the empresa for a nested endereço field, and Gravar() on the responsável.

Some details must survive the move. The worker message names the field as "Nome do trabalhador" and quotes the offending character. The empresa case checks a field that belongs to the endereço (Bairro), not the empresa itself. The responsável assertion only checks the "O campo E-mail" prefix. The read-back check after the trabalhador and empresa refusals is the important part: it shows nothing was written. For the empresa the check looks for no row with '?' in NO_BAIRRO, which is how a lossy conversion would show up.

Once the test is gone, I need to confirm that the helpers it used (InserirEstabelecimento, InserirTrabalhador, ChavePadrao, CNPJResponsavel, CNPJEmpresa) still come from the support headers, in case other tests here use them. Nothing else in the file should need db or model headers. The remaining file should build with just BancoTeste, Cenario and ExecucaoCli plus the Qt includes. The CLI test just before, which ends by restoring bom.zip, stays as it is.